The settings controller builds the Qt dialogs directly, so the settings core cannot be used by any front end other than the desktop one. The core should hand the operator's choices back as plain values, with the dialogs on the desktop side. The Macros dialog should be built from the same kind of choice value it returns.

Right now frmMacros takes a MacroSet and a separate showBar flag. It hands back a std::optional<MacrosChoice>, and that struct is declared in the dialog's header. SettingsController::macrosDialog builds the dialog from m_session.s().macros and showMacroBar. That tie between controller and dialogs is what I'm cutting. The controller moves to a Station and only applies choices. The choice structs move into a shared Choices.h that the controller's header includes, and both sides can see it. Once that's done, the natural input for the dialog is the same MacrosChoice it returns: one value in, one value out. I'm not keeping two parallel arguments.

So the constructor takes a const MacrosChoice& and becomes explicit. m_macros comes from shown.macros and chkMacroBar from shown.showBar. The widget pointers become private, so any code reaching them directly needs a look. Callers have to change too. The dialog gallery now builds MacrosChoice{MacroSet(), true}, and the desktop side, which now opens the dialog, probably does the same from the settings. A test should check that both fields of the choice passed in show up in the dialog, especially that chkMacroBar's checked state follows showBar.